In the projection dialog, long parameter values are hard to read. A value like false_easting's "500000.000000000000000000" can be cut off in the Value column even when the dialog is made wide, because the column keeps a fixed width and leaves the extra space empty. The geographic summary box has a similar problem: a long datum name sits behind a horizontal scroll bar and is not visible at once. Widening the dialog should give the values the room they need. A value that still gets cut off should be readable in full from its tooltip. The summary should wrap its text instead of scrolling sideways.

Right now OnInitDialog adds the parameter list's two columns at fixed widths of 150 and 180. Widening the window therefore leaves blank space to the right of the Value column and never widens the values. The summary is a QPlainTextEdit, and a long line runs off to the side behind a scroll bar. In ShowParameters the only tooltip is on the whole list, and only in read-only mode, where it carries the ParametersReadOnly message. No single value can be read in full when it is truncated.

I could recompute the column widths on every resize, but the simplest fix is to get the QTableWidget behind IDC_PARAMETERS and turn on setStretchLastSection on its horizontal header. For the summary I set WidgetWidth wrapping and turn the horizontal scroll bar off. In ShowParameters each value cell gets a tooltip with its full text. When the list is read-only, the tooltip also carries the read-only note, so that message does not get hidden behind the cell tooltip. The list-level tooltip keeps showing the note only when the list is read-only. Both lookups use qobject_cast and check for null, in case the control is not the expected widget.

The test opens EPSG:32650 and widens the window to 1250. It then checks that row 1 is false_easting with the 18-decimal value, and that column 1 is at least as wide as that text's horizontal advance. It also checks that the two columns together fill the viewport width exactly, and that the cell tooltip equals the value. That cell should be editable, so the tooltip has no read-only suffix. Finally it checks the summary's wrap mode and scroll-bar policy.